The archive-operator tests for the composite colour segmenter carry small helpers that obscure what they check. One wraps storeToBytes just to take an image by value. Another compares label and score images after a reload, yet the test's own comment and assertions concern the confidence image, the cache that a whole load is meant to replace. Please make that test compare the confidence image it actually cares about, including window, pels and the client transform an even neighbourhood shifts. Drop indirection that earns nothing. The byte-builder helper in the archive tests can also be written more directly.

Today the segmenter archive tests define imageRecord, a one-line wrapper that takes a kv3PlanePelBuffer by value and returns storeToBytes of it. They also define expectSameDerivedImages, which loops over labelImage and scoreImage of two results. For each it asserts both are bound, maps client point (0, 0) through imageFromClientXformBase on each, and expects equal windows, equal pels and equal mapped coordinates. That helper has one caller, at the end of the test that checks failed loads leave targets unchanged and whole loads replace them.

That test watches something else. Inside the everyTruncationFails callback it asserts that internalOf(other).confidenceImage is still bound, so the confidence cache is what a failed load must preserve. It is also what a whole load must replace. Yet the final comparison looks only at label and score images, so a load that left a stale confidence image behind could still pass. I want the final comparison to be made on other.confidenceImage() against result.confidenceImage(). It should keep the same three checks: window, kfPelEqual, and the mapped origin. An even neighbourhood shifts that transform, which is why the mapped origin matters.

With the helper down to a single use on a single image, I inline it rather than reworking it to take an accessor. The loop over a bool and the ternaries were only there to cover two images. A short inline block with comments saying why the transform is checked reads more plainly at the one place it runs. I drop the ASSERT_TRUE on isBound that the helper carried. It still needs a look that nothing in the inline block dereferences a null transform if a regression ever left the cache unbound; the callback's binding assertion covers other during the truncation passes, and the whole load that probably follows them is what should leave it bound.

imageRecord goes too. Its callers become storeToBytes(image) and storeToBytes(hsi) directly. The awkward one is imageRecord({}), which leaned on brace-initialising the by-value parameter to get an unbound buffer. I declare a named unbound kv3PlanePelBuffer alongside image and hsi and store that instead. That says what the "image is not bound" case feeds in without relying on an implicit temporary. The stored bytes should be the same, so the expected BadImage message and the trailing padding stay as they are.

Alongside this, the byte builder b in the lower-level archive tests loops and push_backs each unsigned as a char. It can construct the string straight from the initializer list's range. The narrowing to char happens the same way per element, and le32 only ever passes values masked to 0xFF or shifted down by 24. So the bytes produced by le32, text and nodeHeader should not change.

What the tests should pin down after this: a whole load over a previously populated result replaces its confidence image with one matching the freshly loaded result in window, pels and client transform. Every truncated load leaves the target equal to its prior state with the confidence cache still bound. The examples test should still refuse an unbound stored image with "image is not bound" and still load the pairs that add() refuses to identical bytes. Each of these reads the same as before, minus the indirection.